The demo only ever solves its own built-in arm, so a user cannot try the solvers on an arm read from a file. The user wants to name a file in the panel and have that arm replace the shown one. Reset should return the loaded arm to its start pose instead of rebuilding the demo arm. The race and the reach readouts should follow the loaded arm's goals. Workspace data gathered for the previous arm should not carry over.

Right now DemoSolving::reset_arm always keeps the user's solver_settings, deletes demo_skeleton and calls build_demo_arm, which would throw away a loaded arm. solve_once hands the race a single goal and a single effector (demo_effector->goal and *demo_effector). A loaded arm can have several tips, so the race step has to take the whole demo_effectors list, and their orientations, as its leaders. In reset_arm I branch on demo_loaded_arm. When an arm is loaded, I put it back at its start with put_arm_at_start. Otherwise I keep the current rebuild path and still preserve the settings. Either way the race is reset afterwards, as it is today.

I also add a load_arm(path, tips) on DemoSolving. It calls the free ::load_arm and returns the error string on failure, leaving the current arm untouched. On success it shows the new arm and clears what belonged to the old one: the workspace_ reachability data, outside_distance_ (set back to -1) and the race history. It returns an empty string to mean success. The frame code will call this only after the panel has finished drawing, because the panel holds a pointer to the loaded arm. The frame also restarts the watch and drops the workspace cloud. Tests should pin down three things: a bad path returns a non-empty error and keeps the old arm; reset after a load restores the loaded start pose, not the demo arm; and the workspace is empty right after a load.